Importing drawings currently builds the frames but never places them in the document; the user is only told they could not be placed. Imported frames should go into the open animation, either inserted after the current frame or replacing the existing frames, so the import command is actually useful.

Right now RegisterImportCommands hands OnImportDrawings a default-constructed ImportDoors, and the comment says the import then reports that its frames could not be placed. The document side now has ways to take frames from outside: InsertFrames at a position and ReplaceWithFrames. So I fill in the two door callbacks. insertAfterCurrent passes doc.m_nCurrentFrame to InsertFrames, and replace calls ReplaceWithFrames. Both take the frames vector by non-const reference, probably so the document can move the images in rather than copy them.

The doors lambda captures doc by reference, like the command handlers already do. That is acceptable because the registration is tied to the document's lifetime. The doors are still built lazily, once per command, so each invocation sees the current frame index at call time rather than at registration. I still need to check whether InsertFrames treats its index as "insert after" or "insert at", so that the result really lands after the current frame. A test should import into a multi-frame document and check the position of the new frames and the frame count for both doors.